Importing a descendant tree from a GEDCOM file gives the user no say in how the file is read. There is no window to set import options before the read, and no statistics about what was read afterwards. An interactive GEDCOM import should offer both windows, and the form should keep the user's choices between imports. A command-line import should be able to run without interactive windows. Family (.fdb) files should be read as they are today.

Today ImportDescendantTree hands every genealogy file to OpenGenealogySource. That function checks the suffix for "fdb" and otherwise builds a temporary database from the GEDCOM, with no chance to ask about options or report statistics. I want GEDCOM to go through a separate import flow that the window owns, and .fdb files to keep the old path. So I need the "fdb" suffix check as its own IsFamilyFile, which OpenGenealogySource also uses. The flow returns an outcome with a source, an error text and a Quiet flag. When Quiet is set, the user has probably cancelled the options window, so I return false without showing the could-not-open error. Otherwise I fall through to the existing error handling.

The flow takes its windows as callbacks: ask for options, show statistics, chime. Tests can then swap them through a GedcomImport() accessor instead of popping real dialogs. The options form is created lazily and kept as a member so its choices persist, while the statistics form is built fresh each time. A new interactive parameter defaults to true. The command line passes OptionO, which still needs a check that its meaning matches. Tests should pin down that .fdb files skip the flow, that a quiet outcome returns false without an error message, and that a non-interactive import calls neither window.